The Aztec decoder misses symbols that it should read. When the module grid fitted from the bull's-eye drifts across the symbol, small codes fail: compact symbols, and full-range symbols of up to four layers. Larger full-range symbols fail too when the image is bent or distorted. Each of these needs a second way to be read before the decoder gives up. Two kinds of false read also need to stop. A rune should be accepted only when the background is visible around it. A message should be rejected when more errors had to be corrected than the symbol's check words can safely fix.

Today the decoder builds an AztecModuleGrid from the bull's-eye and samples it in DecodeSymbol. For full-range symbols it re-anchors the grid on the reference lines in FitReferenceGrid. After a failed read it refits on measured module centres for up to kBendRounds rounds. There is only one road, and it rests on a grid extrapolated outward. A small error in the finder frames therefore becomes a whole-module error at the symbol's edge. That error does not go away when the grid is refitted on bends.

I want two more roads, split by symbol size. Low-layer symbols are compacts and full-range symbols up to kLowLayerMaxSize of 31, which is four full-range layers. These have no reference lines beyond the bull's-eye to hold on to. So I walk the finder frames outward from the first ring into a finderGrid_, using the searcher's new Start. I turn that grid into reading orientation and sample through it. When the read fails, I look for the symbol's sides a few lines further out with the outer-code-region subroutine and refit. I give up after kMaxOuterRounds rounds, which is 12. Curved compacts go through the curved compact table subroutine. Full-range symbols of five layers or more carry reference lines. For those, a mesh anchored on the reference points is a better fit than extrapolating the grid. CalcCenterPointArray builds that mesh, optionally bending each cell through the module centres found halfway along its sides. DecodeMesh binarises the mesh and decodes it.

I reuse the existing subroutines rather than growing AztecModuleGrid further. The binarisation, reference-point, outer-region and mesh code already exist as pieces. Pushing curvature handling into the module grid would tangle it with the bend refits it already does.

There are several edge cases. The frame walk has to fail cleanly when a frame would leave the image, and not fit a frame outside the picture. For high-layer symbols, reference points are found first on grey values and then on sharpened ones. The points by the symbol's edge are used only where they lie far enough from the last reference line, because a short extrapolation from noisy edge points is worse than none. The label's corners come from whichever grid produced the read, through SetRegionFromGrid. regionSet_ records that they were set, so the older path does not overwrite them. Runes get IsQuietAroundRune. The ring just outside the 11-module rune must show background at 7 of 8 modules or more, so that a bull's-eye inside arbitrary texture is not read as a rune.

The header needs the finder grid, the mesh, the reference grid and the new subroutine headers. The constructor has to hand binarization_ its buffers from memory_: Points and unsigned shorts of kMapSide by kMapSide, and GapAndThreshold blocks of kMapBlocks by kMapBlocks. meshPoints_ takes kMaxSize by kMaxSize. Ready() must check meshPoints_ and binarization_.IsReady(), or a short work area will fail silently. DecodeTable should also refuse a read whose located error count exceeds AztecCorrectionLimit for the symbol's word counts. The extra roads give Reed-Solomon more chances to "correct" noise into a wrong message. The rune branch in ReadAround still needs a look so that it routes through the quiet-zone check.

Tests should pin down the frame walk. For compact and full-range symbols, dark and light centre, Start from ring 1 should reach ring 3 or ring 5. The outer frame should sit half a module outside the last ring, and the steps should be one module. Start should fail when the bull's-eye is cut by the image's top edge one ring out. Beyond that, I want decoding tests for a distorted low-layer symbol and a bent high-layer one, and for a rune without a quiet ring being rejected.